Tests and benchmarks that need a graph shown in a plot each set up the plot rectangle, origin, fit, zoom, shift and visible-range cache by hand, in a dozen near-identical lines. This duplication is error-prone, because a missed step leaves the cache stale. One shared way to put a graph into a known plot view is wanted.

Right now the polyline test NodePixelsEqualTheGraphsOwnMapping sets window.PlotRect and OriginX/OriginY, calls g->Fit, SetZoomX, SetZoomY, sets Mapping.ShiftX/ShiftY, and copies PlotLeftData, PlotRightData, PlotBottomData and PlotTopData into Cache.VisXMin/Max and VisYMin/Max. The big-curve benchmark does the same dance, with zero shifts, and puts its PixelStep lines in the middle of it. I want one test-only helper, testutil::ShowInPlot in tests/common/PlotView.h. It takes the window, the graph, the rect, the two zooms, and optional shifts that default to zero. It derives the origin from the rect's centre: 610/420 for {10,20,1210,820}, 600/400 for {0,0,1200,800}. It also fills the visible cache last, after shifts are applied.

The helper belongs in test code rather than in TGraph or the window class, because production code probably sets up these fields through its own paint path. A test helper shouldn't change that API. The benchmark's PixelStep assignments still follow the call and read ZoomX/ZoomY, so their order relative to the zoom is preserved. The polyline test keeps reading Cache.VisXMin right after the call, so it should still pass unchanged. That test is what pins down that the helper fills the cache.